Every gauge that needs a variable's plain numeric value builds a lookup record by hand, asks the host to fill it, and reads the number back. Several files carry private copies of the same helper. I want one shared way to read a number by token, so all gauges behave alike.

Right now reset_holds builds a MODULE_VAR with module_var(LOAD_FACTOR_TOKEN), passes it to host_lookup_var, and reads load.value.number. Both holds are set from that reading only when std::isfinite accepts it. The same three steps appear in the gyro fault check, the heading and course indicators, the callouts supply check, and as local lookup_number and radio_lookup_number helpers. I am putting one number-returning lookup next to host_lookup_var in the host services. It fills a fresh zero-filled record with the token set and returns its number. I prefer that over promoting one of the local helpers, because it belongs with the host calls it wraps and documents what it returns when the host is unreachable.

The edge case is the unreachable host. host_lookup_var leaves the record untouched, so the read gives 0.0. That is finite, so reset_holds puts both holds at 0. I still need to check what module_var initialises value to, which tells me whether this path behaves as before. NaN readings still leave the holds alone. The other call sites and their now-unneeded helpers and includes change too. A test should pin down three cases: a finite reading sets both accel_min_g and accel_max_g, a NaN reading leaves them unchanged, and an unreachable host yields 0.0.